Whether the entry window behaves as "new entry" or "change/delete" is currently decided by a setting shared across the whole app, which the main menu and the list screens set before opening the window. Any other path that opens or reopens the window can leave that setting stale. The window then files a confirm as a new record or as an overwrite, and returns to the menu or to the list, based on a value that belongs to someone else. Each entry window should know for itself what it was opened for, so its captions, confirm action and closing behaviour always agree.

Right now `EntryWindow::confirm()` and `closeEvent()` both test `ctx_.editMode`. That field is set in three other places: `MainMenu::newEntry()`, `showList()`, and `openNewEntryWindow()`. On its own, `showAs(mode)` only changes the title and the buttons. So the captions come from one source, while the confirm branch (the full-book check and append versus overwrite) and the return-to-menu-or-list decision come from another. When the two fall out of step, the window says "上 書 き" but appends, or the other way round. The mode is really a property of the window, so the window should hold it.

I will give `EntryWindow` a `mode_` member. The constructor seeds it from whether a list was passed: `Change` if there is one, `NewEntry` if not. `showAs()` updates it, so the captions and the behaviour can no longer disagree. `confirm()` and `closeEvent()` will read `mode_`. Then the `editMode` field on `AppContext` and every write to it can go. The enum moves into the entry window header, and the forward declaration there becomes the real definition. Any other file that still names `EditMode` will need a look, because it may have been picking the definition up through the context header.

Member order matters. `mode_` is declared before `ctx_`, so it is initialized first whatever the initializer list says, and the list should follow that order. I could have kept the context field and simply set it more carefully, but that keeps a global that two open windows could fight over. A public `mode()` accessor lets the tests check the window directly. The tests should pin that a window opened from a list reports `Change` and one opened from the menu reports `NewEntry`. Assertions on `ctx.editMode` in the search, entry and menu tests need to be replaced, for example with checks on the window title or on `mode()`.